Static text in the settings dialogs (row captions, unit labels, the throughput speed readout, notes) is built as plain QLabels, each set up on its own. Every dialog's caption text should behave and look the same, and be adjustable from one shared place.

In buildDirection each register row gets a bare QLabel for its translated caption and another for its unit. The speed readout is also a bare QLabel, named from dir.speedLabel. Its minimum width is taken from its own fontMetrics for speedCaption(99) plus 8. The same pattern repeats in the ShortDial, BAP, number-display, data-port and telephone dialogs, so no single place controls how caption text behaves. I'll switch them all to the shared caption widget in the ui layer. I prefer that to a per-dialog helper, which would leave the setup spread across files again.

The widget has to accept both (text, parent) and (parent) forms and keep QLabel's API, because callers still use setObjectName, setWordWrap, fontMetrics and, probably, setText. The speed width is measured after construction, so it still uses the new widget's font and stays sized right. form::nameControls names the edit and bar, not the label, so accessible names don't change. A test should check that captions found by their object names are the new type, and that the speed label still fits speedCaption(99).